Sources are flat under topic folders like adeditor, store, platform and messages. Widget code sits next to pure logic, and Qt-free helpers mix with Qt-dependent ones. The tree should be split into Qt-free core code, a desktop support layer, and Qt widget code. Includes should show which layer each header belongs to, so dependencies stay visible and enforceable.

The dialog in this file pulls in a mix of headers. AdDates, AdPages and AdSubmit carry no widget code, and neither do the store headers AdFields, KeyValue and LineBreaks. CCalendar and CMyComboBox are widgets, CNewMessageDialog is a dialog, and FontUnits, UrlOpener and TextCodec are platform helpers. All of them resolve as topic-relative paths like "adeditor/..." or "platform/...". So nothing in an include says whether a header is pure logic or Qt UI, and a core file could quietly start depending on a widget.

I'm putting each header under a layer prefix. Non-UI logic and store code go under core/, widgets and Qt platform helpers under gui/, and TextCodec, the one platform helper that isn't a GUI piece, goes under desktop/. I'm not adding a layer-specific include directory per target, because that would keep short ambiguous paths and hide the layering. Each block stays alphabetized, which reorders it core, desktop, gui. Every other translation unit and test that includes these headers needs the same rewrite, and the build's include roots and file moves probably need checking too. A clean build, with the existing dialog tests compiling against the new paths, is what proves it.